The test helpers can only create files through the ANSI calls, so tests cannot set up paths longer than those calls accept, or names the code page cannot spell. Tests need such files, for example to check that the search stores an over-long path by its short form.

TempTree builds its fixtures with ANSI calls, so the deepest folder it can reach is capped by the ANSI path limit. The old long-path search test shows this: it had to stop at about 200 characters of folders and pad the file name to get exactly 258. The search now stores over-long paths by their short form, and testing that needs folders nested beyond that limit. I'm adding a helper that takes a UTF-16 relative path. It builds on extendedPath, which adds the "\\?\" prefix, so the length limit does not apply. I can't just widen the existing file() overloads, because they return the ANSI path, and a path that long cannot be written back that way. The new helper therefore returns nothing.

The helper walks each backslash in the relative path and calls CreateDirectoryW for every prefix, ignoring the error when a folder already exists, then creates the file with CREATE_ALWAYS and an EXPECT on the handle. The relative path must use backslashes, since the "\\?\" form does not turn forward slashes into separators. removeFolderTree also has to learn to delete these names and lengths, or cleanup will leave the tree behind. A test should nest four 60-character folders and check that the search lists exactly one path, and that this stored path opens.